The report statistics say nothing about engine speed above the vehicle's upper limit Nex. A run can sit above Nex and neither the console table nor the CSV row shows it. The statistics should count those stretches and lines, because over-Nex time points to a conversion that is stuck or wrong.

Today ComputeStatistics takes only the rows and a gear count. It derives follow points and far-behind stretches from them, but it has no idea of the vehicle's Nex. To detect engine speed above the limit, Nex has to be passed in. Report already reads the vehicle, so it can hand over vehicle.Nex. I reuse the follow points already built and run the overspeed stretch finder from the output warnings over them, rather than scanning the rows a second time with separate logic. That keeps the report consistent with what ConvertD warns about. Two new CSV columns go at the end, over_nex_stretches and over_nex_lines.

This test file's Stats helper needs the new argument. I pass 3100, which is probably above every engine speed in these fixtures, so no stretch is found. The CSV-row test then has to expect the tail ",1,20,20.00,0,0" instead of ",1,20,20.00", with the suffix length adjusted to 15. The header-comma check still holds, because the header and the row both grow by two fields.